The account windows (registration, modify password, find password, account deletion) now receive what they need from the program through a single shared wiring step, not from the main window directly. The accounts test fixture still defines its own loopback recording peer and has no way to hand those windows the same wiring the program uses. Tests can therefore drift from how the program really builds these windows. The fixture should give tests exactly what the program gives, and reuse the shared test support.

The fixture header currently defines a RecordingServer class inline. It is a QObject holding a QTcpServer on localhost that tracks the latest connection, collects its bytes and writes replies. It includes ScriptedDialogs.h from the same directory. Other suites are moving their helpers into a shared support directory, and the end-to-end accounts test now builds TfrmFindPassword, TfrmModifyPassword, TfrmRegist and AccountDeletion from an AccountHost made by accountHostOf. I'll take the recording peer out of this file and include it and ScriptedDialogs from ../support, so there is one definition. I still need to check that the support version behaves the same: latest-connection tracking, the received buffer cleared on each new connection, and the connection counter.

The fixture also needs an AccountHost matching what the program passes to the account windows. I'll add a host() method that calls accountHostOf with the main window and a lambda returning login.get(). The lambda resolves the login window lazily, so this works even if login is created or replaced after the host is built. That matches how the end-to-end test creates the find window before the login window. Tests that used to pass main.get() to these window constructors will probably need to switch to host(), and that is worth checking. A test should pin down that windows built from fixture.host() reach the server through the same link the program uses.